URLs written to the journal, such as the enrollment API URL and URLs quoted in configuration errors, hide only the user name and password. Query and fragment values (an access token, say) are still logged as they are. Those values should be hidden too, with their keys kept visible.

Today redact_userinfo finds "//" (or starts at the beginning) and the last "@" from there on, then replaces the span between them with "<redacted>". Anything after "?" or "#" passes through unchanged, so "?token=abc" lands in the log. I'll rename it to redact_url, since it now covers more than userinfo, and update its callers: the enrollment client's debug line, the override info line and the configuration error for a bad URL. Each value of the query and of the fragment gets hidden while its key stays. A piece with no "=" is hidden whole because it may be a token by itself.

Collecting the hidden stretches and merging any that overlap or touch seems easiest. A query value holding "@", or a password holding "?" or "#", then produces a single "<redacted>" and not two that clash. The fragment starts at the first "#" after the authority start, and a "?" after it belongs to the fragment. That means "user:p@ss/w#rd@broker" now loses its host, and the existing test entry has to change. Tests should pin down keys that are kept, empty values ("empty=" shown as is), "=v" with no key, a bare "?", no scheme, and the merge case with an "@" in a query value.